The fuzzing setup has no fixed certificates for exercising the chain path search. The path-search fuzz target needs trust anchors and seed chains where the choice of path matters. That means one intermediate cross-signed by two roots, one of which has expired at the moment paths are judged, plus a leaf under that intermediate. These certificates must come out byte for byte the same in every process, so seeds and runs stay reproducible. Without them the fuzzer cannot reach the code that picks between a valid path and an expired one.

The fuzz PKI helpers already build fixed hierarchies lazily, as with ocspPki(). The pattern is a file-local factory in an anonymous namespace plus a function holding a static const built on first use, with deterministic keys passed to make() as a seed byte. I follow that pattern. I add makePathPki() and a public pathPki() that returns a function-local static, which keeps construction thread-safe and makes it happen once.

The point of the hierarchy is ambiguity. crossA and crossB need the same subject, "Velkor Fuzz Cross", and the same key seed, 0x66. That makes them one intermediate under two issuers, so either can carry the leaf's signature. They get distinct serials, 3 and 4. rootA has to be expired at kPathMoment, so I make its notAfter kPathMoment minus one day. Its notBefore sits well before 2024 so the certificate is still well formed. rootB and both crosses run from 2024-01-01 for about a century, which keeps kPathMoment (2030) inside their windows. The leaf is signed by crossA's key. Since the key is shared, crossB's chain validates the leaf too. That is the case I want: a search that tries the expired-anchor path first has to backtrack. The leaf gets a DNS SAN matching its CN, so host checks can pass.

The header declares the PathPki struct, kPathMoment and pathPki(), and the seed writer uses them for orderings like expired-first and valid-first. A test should check that crossA and crossB share a subject and a public key, that rootA's notAfter is before kPathMoment while rootB's is after it, and that the leaf verifies through either cross. A second call to pathPki() should return identical DER.